When a watched program's stream recording ends while the program keeps playing, the watcher counts it as a failure and says nothing about it. Users need a line in the event log that names the program and says whether capture will be retried or given up.

In ProgramStreamWatcher::Follow, a detector is retired when its stream is no longer listed or the detector reports Ended(). If the stream is still listed, the program is still playing and only its recording has stopped. In that case the code increments failed_[watched.index] and moves on without any trace. A user then sees capture stop with no explanation, and has no way to tell whether another attempt will come.

I'll keep the incremented count in a local and write one log line through WriteLogLine, which comes from triggers/EventLog.h, so that include has to be added. The line names the program with DisplayName() and compares the count against kMaxCaptureAttempts. Below the limit it says the capture is being tried again; at or past it, it says the capture is given up. I should check that this comparison matches the `<` or `<=` test used wherever retries are actually decided, or the log will contradict what happens. Streams that vanish from the list are still not logged. A test should pin down the message text on both sides of the limit.